An action sheet that is created but never shown in a view has no owner today. If the caller drops it, it leaks, and before it is shown it is not tied to any window. Freshly created sheets should belong to the current key window and stay invisible until something shows them.

Right now `ActionSheet::create` builds the button list, works out `cancelIndex`, and returns a bare `new ActionSheet(...)`. Nothing owns the result. Until it is shown in a view, nobody takes responsibility for it, so a sheet that is created and then abandoned is never freed. A parentless widget is also a top-level window in Qt, so it could pop up on its own. My plan is to parent the new sheet to `Window::keyWindow()` inside the factory and hide it at once. That gives the key window ownership and keeps the sheet invisible until a show path reparents it. I prefer this to a parent argument on the constructor, because every caller already goes through `create`, and the constructor's signature can stay as it is.

Some edge cases need a look. `keyWindow()` might return null when no window is key, and then the sheet is parentless again. Also, `setParent` on a QWidget resets visibility, so I call `hide()` after it, not before. The show code probably reparents the sheet into the target view already, but I still need to check that it calls `show()` afterwards, since a hidden child stays hidden. A test should check that a sheet just returned from `create` has the key window as its parent, is not visible, and is destroyed with that window. It should also check that showing the sheet still makes it visible.